Holding the free motions before the stiffness solve takes far too long on large plane frames with many free motions, such as many hinged joints or long chains of released ends. Each new motion is checked against every motion already held, and each held motion against every later one, so the cost grows with the square of their count. Results must stay exactly as they are. Each held motion should also name a joint taken from its own entries whenever one of them owns the held equation, and fall back to a search of all joints only when none does.

In HoldFreeMotions every free motion is kept as a sparse map from equation to value. For each one I first remove the motions held before it. Today that step loops over all of `held` and looks up each held equation in the new vector. After I pick the pivot and normalise, a second loop over all of `held` removes the new motion from each earlier one. Both loops are linear in the number held, so the whole pass is quadratic even though most motions touch only a few equations. Finding the joint is also a full loop over `s.JointRenumbering` for every held motion.

For the forward step I can turn the direction round. I keep `heldAt`, which maps an equation to the index of the held motion that holds it, and walk the new vector's own entries, collecting (held index, value) pairs for those that land on a held equation. Collecting first and subtracting afterwards gives the same result as the old one-at-a-time loop. That is because each held motion is already 0 at every other held equation, so taking one out never changes the value at another's held equation. It also means I never change the map while I walk it.

For the backward step I need to know which earlier held motions may be nonzero at the new pivot equation. I keep `movedBy`, one list per equation of the held motions that have had an entry there. When a motion is held I note its index for each of its equations. When I subtract the new motion from an earlier one, that earlier motion can gain entries, so I note it at every equation it touches. Entries are never taken off these lists. A listed motion whose value there is now 0 is caught by the existing check on `at->second == 0` and skipped, so a list that is too long costs a little time but never gives a wrong result. The `note` helper skips only a repeat of the last index in a list. Any further repeats fall to that same zero check, because the first visit sets `earlier.v[equation]` to 0. Both tables are sized `equations + 1`, because equations here start at 1.

For the joint, the held equation belongs to renumbered joint `(equation + 2) / 3`. The motion's entries usually contain the joint that owns it, so I check `motions[i].entries` first, and scan all joints only if none of them matches. This keeps the common case cheap. It also makes the motion's own joint the answer, where the old scan took the last match it met. Nothing else in this function needs to change. The joint-laying path elsewhere now measures the elements again along their members instead of preparing the whole model a second time, and how held motions are used later probably stays the same.

A test should compare held motions before and after this work on models that mix free motions of one joint and of many joints. It should check the same equations, directions, joints and `turnOnly` flags, and check that each stored vector is 0 at every other held equation. Two cases matter most: a new motion that crosses several held equations, and an earlier motion that gains an entry at an equation held later. I would also add a large model with many hinges to watch that the time grows roughly linearly.